The test support code has the same small file helpers copied in several places: reading a whole file, writing a text to a file, and splitting a text into lines. The temp-directory fixture has its own read and write pair, and other test headers define their own copies. These copies can drift apart. I want one shared definition of each that every test header uses, with no change to how the tests behave.

Right now TempDirTest has static write and slurp members that open a binary stream on a std::string name. The run-test header has inline slurp and write taking fs::path, plus lines_of taking a std::string, and another helper header has its own lines_of. All three kinds of copy are byte-for-byte equivalent. I'll move them into namespace qvk::test in the temp-dir header as free inline functions, with slurp and write taking std::filesystem::path, and add the <vector> include for lines_of. The std::string overloads are widened by going to path, so the free functions suit both kinds of caller.

I keep the static members on TempDirTest as thin forwarders to test::write and test::slurp. That way existing fixtures keep calling them unqualified, and no call site inside the tests has to change. The other headers swap their copies for using-declarations: the run-test one also includes temp_dir.h. Probably no new test is needed, because the existing tests already exercise these helpers. I should still check that slurp on a missing file still gives an empty string, that lines_of still drops newlines, and that nothing becomes ambiguous where a using-declaration meets the static members.